Saving a form skips record-picking controls. A combo box bound to a foreign key and a string grid bound to a general table write nothing to the record. The grid also cannot be reloaded to a chosen row, and an unchosen grid is not treated as empty. Both controls should store and restore the chosen record's id, or NULL when nothing is chosen.

Today SaveLiteral handles edits, check boxes, pickers and calendars, and TdbComboBox already reports itemID and sqlValue. SaveLiteral in the runtime value code should get cases for the combo and the grid, and IsControlEmpty and LoadColumnValue a case for the grid. TdbStringGridEx has no notion of a chosen record at all. The natural fit is to keep each row's record id in Qt::UserRole on its first cell. itemID then reads the current row's cell and gives -1 when there is no row, no cell or no id. setItemID walks the rows and selects the first whose id matches, and sqlValue mirrors the combo, giving "NULL" for -1. I also expose dbItemID and sqlValue as properties, as the combo probably does.

The target column differs per control. The combo takes the part of FForeignKey after its ".", so "notes.qty" saves to qty. For the grid, FGeneralTable either names a column after a "." or gets "id_" prefixed. Controls with an empty key or table should still return nothing. When the value is null on load, the grid keeps its current selection. The test should check NULL before any choice, that the grid counts as empty, the column names qty and record_count, the literals 7 and 41, and a save-and-read round trip.